The code that turns a survey's legs into galleries and names the stations is shared by every survey reader, yet no test checks it apart from any one reader's format. A change to junction splitting, to how chains are capped in length, to splay handling or to station naming could pass unnoticed until real cave projects come out wrong. I want a reader-independent test that builds a small synthetic survey by hand, joins it into a massif that already holds a sheet, and pins those rules down: development, junctions, chain splitting, open ends, name clashes and the fixed reference.

The existing tests in this file mostly run real projects through the full pipeline and only check broad outcomes, such as whether ComputeFast positions the massif. That shows the readers work end to end, but it says little about the rules inside the shared join step, JoinSurvey. I want one test that builds a survey::TSurveyData directly, with no reader involved, so that any failure points at the joining and naming logic itself.

The synthetic survey has to exercise each rule once. A chain of 140 legs from c.s.0 to c.s.140 is longer than a gallery may hold, so the join has to split it. The report should count that under the "cadenas de más de 128 visuales partidas" entry, and every resulting gallery's ShotCount must stay within kMaxShots. A side leg from c.s.5 gives station 5 three legs, which makes it a junction. Fixing c.s.0 makes it a junction as well. I then check through the name rows that c.s.0 maps to station 0, c.s.5 to station 5, and c.s.6 to station 1 of a new gallery, which proves that galleries break at junctions.

Next come the edge cases. A splay from c.s.140 with an empty To and the kSplay flag has to appear in the shot count (144) but not in the development, which should be 143. Its gallery should end on a Final point. A leg from c.t.1 into c.s.140 is read against the chain's direction, so it tests whether reversed legs still join. The leg from c.t.1 to other.s.7 tests name clashes. Before joining, I add a sheet to the massif whose gallery is built with MakeGallery("s", 7, ...). Because the pair "s"/7 already exists, the new station has to carry its parent in front and be named "other.s" with number 7. I search both gallery ends for a non-final point with that name and number, since the test should not depend on which end it lands on.

The sheet-level fields need checking too. Cavite should come from the first element of the survey path ("cave"), and Lieu from the part after the survey's own two levels ("a.b"). The fixed station should become the last reference of the massif, named "s" with number 0. Its Y should come out as 2 from the 2000 in the fix, which probably reflects a unit conversion that this test should hold in place.

I add no production code. Helpers such as ByName, the TNameRow output and TMassif::AddSheet still need a look to confirm that they behave the way the test relies on. If any expectation fails, that means the join behaves differently from what I believe, and the rule needs a closer look rather than a change to the test.